When one contract holds a value that cannot be stored in its QuestDB column, for example a status like "1x" that is not a number, the run fails only after the table has been touched. The table is emptied or freshly created and then left without rows. Instead, every value should be checked against the table's declared types before anything is done to the table. The run should then fail with one "Erro: " line naming the contract and the column, and leave the table exactly as it was.

Today the unconvertible-value test in this e2e suite expects the opposite of what we want. With the table dropped, it expects the creation statements on stdout and an empty table afterwards. It also expects no "Erro: " line, because the ConversaoError from escreve_linha is thrown during faseIngestao, after the schema phase has run. I'll make sendQuestDB judge every entry first. The plan is to run the same escreve_linha conversions through a row checker instead of a writer, so that the check and the real write cannot drift apart. A separate validation routine could disagree with what the client actually refuses. When any value fails, sendQuestDB reports false with the "Erro: " line, and no truncation or creation happens.

The tricky case is a missing table. There are no SHOW COLUMNS to read, so the check has to use the types from the creation statement. The test should then pin down three things: stdout is empty (nothing created), the error names idServico=7 and statusCliente, and the table still doesn't exist afterwards. The nomeCliente case should now also expect "Erro: ". The extra first request also shifts the fault-injection relay sequences by one pass each. The hardening tests change to check that a good run's rows and timestamps survive a refused run.